The common layer's PRT line support still carries a writer and reading helpers that nothing in the project calls any more. These are prtLine, prtItem, trimLine, prtLineRest, withoutSemicolon and parsePrtItem. Related leftovers sit beside them: the export-file framing, the memory-area name lookup, the hexLower2 formatting case and the source-line span helper. They have to be kept up to date and tested for no benefit. The wanted outcome is that only the live part stays, which is item splitting. The tests should cover just that.

Right now the PRT file offers a full round trip. prtLine builds "PRT" followed by " xxh" items, with an optional semicolon at the end. prtLineRest trims blanks and checks that the line starts with the PRT keyword. splitPrtItems cuts the rest of the line at delimiter runs. parsePrtItem accepts exactly two hex digits followed by h or H, after dropping one trailing semicolon. As far as I can tell, only splitPrtItems still has callers, so the writer and the strict item parser are dead. The same goes for exportFraming in the download framing and memoryAreaName in the models header. The only users of numbers.h in this file were the writer and parsePrtItem, and models.h was included only for exportFraming, so I can drop both includes.

I considered keeping the removed functions "in case". That would leave a second, untested grammar for readers to trust, so I am removing them outright. splitPrtItems stays exactly as it is, including its delimiter parameter.

Before removing anything I have to grep the project for prtLine, prtItem, trimLine, prtLineRest, parsePrtItem, withoutSemicolon, exportFraming, memoryAreaName, hexLower2 and sourceLineSpan, and make sure nothing else uses them. The declarations in the headers must go too, or the linker will complain at the first stray use. The test cases for the removed pieces go with them. The PrtRead cases become PrtSplit cases that feed splitPrtItems directly, covering plain items, leading and trailing blanks, runs of blanks, a lone blank and an empty rest. The comma-delimiter test stays, so the custom-delimiter path is still checked.